When `ipcmsg watch` shows a binary message as hex, it silently drops the trailing zero bytes. A message that ends in zeros looks the same as one that doesn't. Watch output should account for those bytes, so users can tell what was actually sent.

Today `print_message` trims the data back to its last non-zero byte (`used`). It prints the text if that part is printable, otherwise the hex of those `used` bytes followed by a newline. Messages always travel as a fixed 512 or 84 bytes, so the zeros a sender meant and the padding look alike. Sending 00ff10 and 00ff1000 both show as "hex 00ff10". I can't recover the sender's true length from the queue, and dumping all 512 bytes in hex would bury the content. So I keep the trimmed hex and append " and N zero bytes", where N is `data.size() - used`. That states exactly what was trimmed without guessing intent. The text branch keeps its current form. I'm also adding to the usage text the fixed sizes and that watch takes messages off the queue, so the peer never gets them.

For the test, the two-console exchange in `IpcMsg` should send hex 00ff1000 on bdp1, so it includes a zero the sender wrote. The watch output should then read "hex 00ff10 and 509 zero bytes", which pins down that the sender's own zero is counted together with the padding of the 512-byte message.